When a project swaps one database object for another, a driver data view still points at the old database, so its query runs against the wrong source. The view should follow the swap when the replacement is a database. It should drop the link when the replacement is not a database. It should leave its database alone when the swapped reference is not its own.

A driver data view holds a pointer to its database, which Database() returns. When the project redirects references from one component to another through ReplaceReference, the view probably does not yet treat its database link as a reference it owns. It either keeps pointing at the old object or inherits only whatever the base class does. I want the view to handle ReplaceReference itself. If the old component is its current database, it retargets to the new one. If the new one is not a database, it ends up with no database at all.

The test pins three behaviours. First, replacing the view's database with another database moves the view to that database. Second, repeating the same call with the original database does nothing, because that database is no longer the view's. Third, replacing the view's database with a string field leaves Database() as nullptr. I use a type check on the replacement so that a wrong-type object never sits behind a database pointer. The override should still call the inherited ReplaceReference so other references keep being redirected. That base behaviour still needs a look.